When a page of a document is slow to read in isolation, the window's thread still waits up to the full wait limit for every later request on that same document, even while the abandoned work is still running. Scrolling through a troubled document then stalls on every page. The window should stay responsive in that case, and how often its waits run out should be observable.

Today the window's thread in PdfIsolatedOpen waits at most kWindowWaitMs (1000 ms) for a page's picture or text. When that runs out, the late result is kept for the next request. Nothing remembers that the document still has work in flight, though. So each following request waits the whole time again, usually behind the same busy reader, and the stalls add up page after page. I want the document to remember that a wait was given up. Until that work ends, its further requests are answered at once with placeholders, and their results are kept for later requests just as late results are now. The document also becomes waitable again once the work ends. A global back-off would be the wrong fix because it would penalise healthy documents.

I also lower kWindowWaitMs to 750. I add a windowWaitsRunOut counter to InFlight that counts waits which used their whole time, so tests and diagnostics can see this. The class comment needs to describe the new behaviour. A test should check two things. First, after one wait runs out, later requests on that document return without waiting and the counter rises by one only. Second, after the work finishes, waiting resumes and the kept results are served.